Defining a test family today takes boilerplate that is easy to get wrong. The test has to declare the entry points with a macro at file scope and wire both the module procedure and the process function into the family descriptor by hand. The descriptor should describe the family with data alone, and the framework should supply the entry points, so tests and real families need less ceremony.

Right now the test opens with TMPL_DECLARE_ENTRY_POINTS(Kr9003). That produces Kr9003_ModuleProc and Kr9003_ProcessModule, and the descriptor then points moduleProc and processModule at them. Each family carries this glue itself. Nothing stops a family from pairing its descriptor with some other family's procedures. Since the framework already holds the descriptor, it can probably dispatch generically. That would let both descriptor fields and the macro go away entirely, rather than just hiding the macro behind a helper. Along with this, modelTexts moves from the enum-style tmpl::ModelTexts::BySign to a constant, tmpl::kTextsBySign. I also need to check how the view exposes Module_Address: from here on the test treats it as an accessor that returns a reference and assigns through Module_Address(). Port stays a plain member. That asymmetry needs checking against StandardView, so I know which fields became accessors.

Other families and the template headers will need the same edits: drop the macro, drop the two fields, and adopt the new texts constant and the accessor. The existing test should still pin the behaviour end to end. It creates "I9003_MODULE" through vnxhost::CreateModule, sets the address and port, and expects MODMSG_START to return 1. That shows registration and dispatch still work without any per-family entry points.